Every loader that reads an item count from a stream checks it on its own: config collections, modules, values and store-file lists each repeat the test. Damaged streams should be refused with the same rule and the same "Invalid stream position or count" error everywhere, so the guard cannot drift.

Today TQRVConfigObjects::Load reads an int32 and raises through RaiseInvalidStreamPosition when N is negative or greater than Stream.Available() divided by a file-local MinMemberRecordSize of 6. The modules loader keeps its own copy of that constant and check. The value code has a ReadItemCount that takes an int32 size. The store-file code has a near-identical ReadCheckedCount that also treats a negative Available() as 0. For positive sizes and a non-negative Available(), the division form and the multiplication form reject the same counts, so the logic is duplicated rather than wrong. I will move ReadItemCount next to RaiseInvalidStreamPosition in the stream code, with an int64 item size and the clamped Available(), and declare it in the stream header. MinMemberRecordSize becomes a public static member of TQRVConfigObjects so the modules loader shares it, and the value and store-file loaders call the shared reader.

In the collections loader, the FOwnsObjects early return still comes before the count is read. Tests should cover:
- a negative count raises;
- a count one record beyond the remaining bytes raises;
- a count that exactly fits loads;
- a position past the end (Available() below zero) rejects any positive count;
- store-file lists still round-trip.